Catching up to live today means skipping: with a live edge, audio that falls behind is not played at all. A talk or scanner listener loses words. Players want a live option that drops no speech, keeping the playing near live by removing the quiet between transmissions and playing speech a little faster. Users choose it with --live-edge auto.

Today the player has one way to stay near live. PelorinServices carries an optional liveEdgeSeconds, and the Pelorin constructor turns it into a LiveEdgePolicy that skips audio beyond that limit, so words can vanish. The catch-up stage declared in CatchUp.h sheds the queue's backlog differently, by cutting the quiet between transmissions and by speeding up speech, so it needs its own slot. I add a shared_ptr<CatchUpStage> to PelorinServices and a const catchUp_ member next to liveEdge_. It is shared rather than unique, unlike the live edge, because the tool makes one stage for the whole session and hands it to every Pelorin it builds, so the target it follows outlives a reconnection.

Elsewhere, the constructor moves it in. createQueue sets it as the queue's stage only when no length is declared, since a recording is not live and plays whole. behindLiveSeconds reports the stage's figure under the same condition. A test should pin down that a declared-length stream never gets the stage, and that a reconnection keeps the same stage.